Movie tiles decode their frames when the layer is drawn, and every asset holds its own opened decoder with its own frame cache. Decoding a full-size frame on the drawing path stalls drawing, and nothing per asset bounds what gets kept. Pictures should decode off the drawing path, at the size the tile shows them, and be kept per asset within a fixed budget. A tile's short clip should still decode only once, and the previous picture should stay visible until the next one is ready.

Today AVAsset lazily opens a MovieDecoder through decoder() and keeps it in a unique_ptr. The decoder's own frame cache holds the frames. AVPlayerLayer probably calls into it synchronously while drawing. I want the asset to own a MoviePictures instead. It wraps the opened decoder, decodes on a worker at the display size, and holds results up to a byte budget. I'll name that budget kPictureBudget, at 8 MiB, enough for a few seconds of a tile-sized clip. Because MoviePictures keeps the pictures, I open the decoder with Limits whose cacheBytes is 0 so frames aren't held twice. pictures() returns a shared_ptr, not a raw pointer. The worker and the layer may then keep it alive past unload(), which only resets the asset's reference and clears tried_. The tried_ and error_ behaviour and the file-URL check stay as they are. duration, naturalSize, isPlayable and error simply switch over to pictures().

The header comment needs rewording, and the include moves to MoviePictures.h. AVPlayerLayer has to keep the last shown picture and redisplay itself once decoding finishes. Tests that reached into asset->decoder() need changes. The still-frame test can open MovieDecoder directly. The decode-count test should wait until a frame is ready, then drain the decoding queue. It should check that heldBytes equals four 64×48 RGBA frames, and that a second pass decodes nothing new.